Several test suites for the synchronizers and requesters (data synchronizer, timer synchronizer, child-process requester, async requester) each poll for asynchronous conditions through a wait helper in the local `test` namespace. The same idea should live in one place, so every suite shares one wait-for-condition helper with the same signature and timeout behaviour. These tests should move to the project-wide testing helper. What each test checks must not change: calls that pass an explicit timeout keep it, and assertions that expect the wait to time out still see it fail.

Today every one of these tests brings in `test::WaitUntil` with a using-declaration and calls it with a lambda predicate. Some calls add a second argument: 2000 where the worker end or a restart may take longer, and 100 in the timer-event test that asserts `EXPECT_FALSE`. That test checks that `Delete` from another thread is still blocked while a tick runs. It relies on the helper returning false once the timeout passes and not hanging. All other uses wrap the call in `EXPECT_TRUE` or `ASSERT_TRUE`. One restart test calls it as a bare statement and ignores the result, then calls `Settle` and checks the count.

The need is duplication. Each support area probably grew its own polling loop, so the default timeout, the poll interval and the return convention can drift between suites. A single `vexor::testing::WaitFor` gives one definition to tune. It is also needed if a timeout later becomes configurable, for example for slow CI machines.

I could leave `test::WaitUntil` as a thin forwarder or alias to the new helper and not touch the call sites. The code points that way, since every file already has a using-declaration at the top. But that keeps two names for one thing and leaves the local namespace in charge of a general utility. I'd rather swap each using-declaration for `using vexor::testing::WaitFor;` and rename the call sites. The rename is mechanical: same predicate lambdas, same timeout arguments in the same position, and the `<<` diagnostics stay attached to the expectation. Once nothing uses the old helper, whatever defines it probably can go. I still need to find where it lives and check that no other test depends on it before I delete it.

The edge cases are about matching semantics, not syntax. The new helper must take an optional second argument in the same unit, most likely milliseconds, so 2000 and 100 mean what they meant before. Its default timeout must be no shorter than the old one, or a slow worker like the idle-pass test waiting for three calls would start to flake. It must return a bool that is true as soon as the predicate holds and false after the timeout, without throwing. It must re-evaluate the predicate each time, because the lambdas read atomics, counters and `trace.Text()` that other threads are changing. The negative check with 100 is the tightest one: if the helper waited the default timeout regardless of the argument, that test would stall instead of failing fast.

The same swap applies to the timer synchronizer tests, the child-process requester tests and the async requester tests. All of them use the identical using-declaration pattern. Headers that declared the old helper may need to include the shared testing header. I'll check the include chain rather than assume it.

As for tests, the converted suites themselves pin down that behaviour holds: each should pass unchanged, and the `EXPECT_FALSE` timer case proves the timeout still fails. The shared helper deserves a small direct test if it lacks one. It should check three things: true at once for an already-true predicate, false after roughly the given timeout for a never-true one, and true when another thread flips a flag partway through.